The database engines sit side by side in one flat folder, and the app reaches into engine-specific code for things like the database's displayed name, its restore target and server handling. Each engine should live in its own folder and namespace, so the app works through the common engine interface alone.

At the moment the SQLite engine's header sits directly under the engine folder and declares SqliteEngine at global scope. This test fixture includes that header and casts DBEngine() to SqliteEngine so it can set a short busy timeout before each test. The engine code is moving into a sqlite folder and a sqlite namespace, and DBEngine() will now be defined at the end of the engine's own source file. Once that happens, this file no longer compiles: both the include path and the cast have to follow the move.

I am keeping the fixture as it is. The dynamic_cast stays, and so does the 200 ms timeout. I don't want to add a setter to the generic Engine interface just for tests. The sibling test files need the same include fix. The backend tests also need the new OpenOptions form of OpenDatabase. No new test is required here. The existing opener tests should behave exactly as before, and that is what proves the move changed no behaviour.